Two pieces of logic are copied by hand in several places. The lambda that reads an extension record from the device, fixes it up and checks that it still belongs to its base record is written out in full by the recovery planner and again by the cluster bitmap loader. Inside the stream builder, picking up the record's own unnamed $DATA is also written twice. These copies can drift apart, for example when the rule for rejecting extensions changes. Each rule should live in one place, and the behaviour of recovery, bitmap loading and stream building should stay exactly as it is.

Today `StreamOfRecord` handles the base record's own unnamed $DATA in two places. One is the no-attribute-list path. The other is the fallback after walking a list that named no $DATA. Both find the attribute and return early when it is absent. Both set `Found`, call `SetResident` and return when the data is resident, and call `AddExtent` when it is not. They differ only in what follows. The no-list path closes with `CloseStream(..., false)`. The list path falls through to `CloseStream(..., true)`. Separately, `PlanRecovery` and `TClusterBitmap::Open` each build an identical `TExtensionFetch` lambda. It calls `ReadFileRecord`, treats a nonzero result as empty, runs `FixupRecord` and catches `ERecordError` into an empty array, and accepts the record only if `BelongsTo` matches the base record and sequence.

For the stream builder I want a small helper in the anonymous namespace that loads the record's own data into the stream. It returns true only when it added a non-resident extent that still needs closing. Each call site then keeps its own `CloseStream` flag. Having the helper close the stream itself would force the flag into its signature. A plain bool return keeps the difference between the two paths visible where it matters. On the list path, `!stream.Found && !OwnData(...)` returns early when the data is absent or resident, the same as before. When a list did name $DATA, the extents gathered from it still reach `CloseStream(..., true)` unchanged.

For the fetch I'll add `FetchFromDevice(device, volume, base, sequence)` next to `BelongsTo` and declare it in the header. It has to capture `device` and `volume` by reference and `base` and `sequence` by value. The callers' lambdas captured everything by reference, but a returned closure cannot hold references to parameters. Both callers probably use the fetch only while their own device and volume are still alive, though I should confirm that before relying on it. The lambda must return `TDynamicCharArray` on every path, as the existing ones do, so the deduced return type stays consistent.

Tests should pin down the existing behaviour. With no attribute list, absent data gives `Found` false, resident data gives a resident stream, and non-resident data gives a closed stream. The same three cases should hold when a list names no $DATA. A list that does name $DATA should be unaffected. For the fetch, an unreadable record, a failed fixup and an extension pointing at another base must each come back empty. A base sequence one ahead of the extension's should still be accepted.